The browser edition has no way to replay a lesson for a class. A teacher should be able to take the picture back to its start, have each step done again and spoken one at a time, and stop at any point with the lesson left whole. The desktop edition is getting the same feature on the R key.

The browser bridge exports undo, redo, can_undo and can_redo as plain C functions over the single Lesson object. It has nothing for a replay. The Lesson class is gaining StartReplay, ReplayStep, StopReplay and replaying(), and the first three each return a Happening that the caller speaks, so the bridge only needs thin exports in the same style. I keep the pacing out of the bridge. The desktop form drives steps with a QTimer and stops the replay on Escape or a click, so the browser side probably owns its own timer and calls a step export on each tick. The bridge should not loop.

Each of the start, step and stop calls returns int(Happening), with 0 meaning Nothing. That is how the JavaScript side learns the replay is over, and StopReplay may also report Nothing. morvane_replaying returns the bool as an int, the same way can_undo does. The JS glue still needs to bind the R key, schedule steps and stop on input, which I need to check. The tests cover the Lesson itself: each step matches the lesson up to that point, and stopping early or at the end leaves the lesson whole.